When an older Quillstat opens a history database that a newer version wrote, it goes ahead and alters the database anyway. That risks damaging data the older program cannot understand. Such a database should be refused and left exactly as it is, and the user should get a clear message explaining why.

Right now the SQLite connection's constructor opens the file, registers qs_new_guid, and switches straight to the write-ahead log. That switch rewrites the file's header. UpdateDatabase then adds missing columns and creates indexes, and none of this keeps any record of which layout the file has. I want the layout number stored in SQLite's user_version, which the IDbConnection interface will read and write through two new overrides. 0 means a 1.0 database, which has the same layout, and is raised to the current number. Anything higher is refused with ENewerDatabase.

The connection has to check the number before UseWriteAheadLog. Otherwise refusing the file would already have changed its header. UpdateDatabase has to read the number again inside its transaction, because a newer program may have started on the file in the meantime. A test should confirm that a file whose number is higher comes through byte-for-byte unchanged, and that a file at 0 ends up at the current number.